After saving a student in the edit dialog, the list row is rebuilt in the dialog from what was typed rather than from what was actually stored. Any value the store normalises or fills in can differ from the list. The list should show the saved student exactly as stored.

Today SaveEditRecord builds a local copy of the edited student. It puts in the code the save returned and runs cycleDays through CycleDaysOnExit. It then formats a row with Students::ToRow. On a change, it overwrites the current row, keeping the old 最新交费 cell. On a new record, it appends the row. So the dialog carries its own copy of the row layout and its own idea of what the store keeps, and the two can drift. UpdateOne also has an optional out-parameter that rereads the row, which is another path doing the same job.

I want the list to be refreshed from the store's own announcement of the save. A changed student is read again in place, and a new one is appended and selected. Then ToRow and UpdateOne's cells parameter can go, and every caller of either needs checking. The dialog keeps only RecordId and the field handling in a small rememberSaved(mode). That should still remember the fields after a change, and clear them and return to New after an add. Tests should check that the row after an edit matches the stored record, including the kept payment date, and that an add selects the new row.